Embedded Windows fonts get a wrong font descriptor. The italic angle comes only from the GDI metrics, which some systems leave at 0 (Wine does). Handwriting-style faces are also not flagged as script. Slanted and script faces should be described correctly in the PDF.

Today Metrics takes ItalicAngle from otm->otmItalicAngle divided by ten. It decides the italic flag from key.Italic or that same GDI field. Under Wine that field is 0, so a slanted face gets angle 0. Unless italic was requested, it also loses the italic flag. The truthful value lives in the font's own "post" table, a 16.16 fixed-point number at offset 4. So I'll parse it there and prefer it, falling back to the GDI value when the table is absent. ReadTable currently refuses anything above kMaxTableSize, and post can be large because of glyph names. I'll let it fetch just a prefix of 8 bytes, applying the size limit after the clamp.

The italic flag should then follow the resolved m.ItalicAngle, so a chancery face counts as italic. Script detection uses OS/2 family class 10, falling back to FF_SCRIPT, and PDFFontFlags needs a script argument. Tests should pin a negative fractional angle (-14.5) read both from the full table and from exactly 8 bytes, and nothing from 7 bytes. They should also show that class 10 is script and not serif.